The document_at_bound benchmark reports the longest host call while a document at the element bound is handed over, built and settled. It times those calls with wall-clock time. On a shared machine, other load inflates those figures, so the counters say little about the code itself. It should measure only the work this thread does, and there should be a way to see each call's time, not just the maximum.

Right now the timed lambda inside document_at_bound reads std::chrono::steady_clock before and after each piece of work. It takes the difference in milliseconds and folds it into longest, and into the request and other maxima. That measures elapsed wall time. When the machine is shared, preemption and other processes get counted as if our layout code were slow. A high-resolution clock would not help, because the problem is what gets counted, not how finely. So I want per-thread processor time instead. I'll add a small thread_ms helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to milliseconds as a double.

This replaces the chrono include with cstdio, cstdlib and ctime. Thread CPU time leaves out time spent blocked, which is acceptable since these calls are compute-bound. The maximum alone hides how calls are spread out. So when the SCROLL_BENCH_CALLS environment variable is set, each call's time goes to stderr. That keeps normal benchmark output unchanged. The changed copy handling in active_element_list::add probably shifts these timings, which is why a trustworthy measure is needed now.